When I edit a file's date, the date picker on a recorder disk only offers the recorder's own date range, so a date typed outside it is quietly bent to the nearest limit and stored without a word. When a date is refused, the message doesn't say which date or what range the recorder accepts. When writing the date fails, nothing is reported at all. I want any real date to be enterable, with a clear explanation (the date and the recorder's first and last dates) and a chance to pick again. A failed write should be reported too, here and when dates are set automatically.

Right now `Form11::SetFileDate` gives `DTPicker1` a different range for each side. On a PC side it is 1601-01-01 up to the last minute of 9999-12-31. On a recorder side it is `FirstRecorderDate()` to `LastRecorderDate()`. The picker clamps to that range, so a user who types a year outside the recorder's span gets a different date stored and is never told. `Command1_Click` still checks `DateStorable`, but the only message it can give is "This date cannot be stored for the file.", which names neither the date nor the limits. It also ignores the result of `SetFileRecDate`, so a failed write looks like success.

My fix is to give the picker the wide PC range on both sides and let `DateStorable` be the single judge at Set time. The other route the code suggests is to keep the narrow picker range and add a tooltip. That still bends input silently, so I'd rather accept any date and explain the refusal. The refusal text needs the picked date and the recorder's first and last dates. The auto-set-date menu in the main window also needs to say why files kept their dates, so I'll put the wording in one shared function, `DateNotStorableText(side, date)`, next to `SetFileRecDate`. For a PC side it names the date. For a recorder it also gives the range, trimmed to day.month.year only.

Formatting goes through `core::SplitDateValue` into "dd.mm.yyyy hh:mm". A date value that isn't finite, or whose magnitude is above 3.0e6, is shown as "?" rather than being split into nonsense. `core::CheckSideIndex` runs first, as it does in the other entry points. In the dialog, an unstorable date brings up the message plus "Please choose another date." and returns early, so the window stays open. A false return from `SetFileRecDate` brings up a message naming the file from `Label1`. The dialog then still closes as accepted, because the user did press Set and there is nothing better to retry with.

Elsewhere, the auto-set loop now checks `SetFileRecDate`'s result. It sorts failures by `DateStorable` into files that kept their dates and files whose write failed. It builds the refusal text from the first refused date, since the dates step back one minute per file.

Tests should cover these cases. A recorder-side date past `LastRecorderDate` keeps the dialog open and gives a message containing both range dates. A date at the far end of the PC range can be picked on a recorder side and is refused with an explanation rather than clamped. A PC-side refusal uses the PC wording. A NaN date renders as "?". A forced write failure produces the "could not be written" message.